Filling a column with values of the wrong kind goes through without complaint today. Text into a numeric variable, or numbers into a string variable, gets accepted. Every case then carries an edit record it cannot read. Such a fill should be refused with the same errors the library gives for a single wrong-kind value, and it should leave the existing edits untouched.

Right now both TSPSSVariable::Fill overloads, the string-method one and the numeric-method one, go straight to the datafile's EditCache. They loop over cases 1 to the case count and call edits->Add(c, VarID(), ...) with whatever the method returns. Nothing checks the variable's type. A numeric variable can end up with string edit records, and the reverse, for every case, and the cases can't read them back. The library already refuses a single value of the wrong kind, so Fill should behave the same way. I'll make it raise SPSS_STR_EXP when a string fill targets a numeric variable and SPSS_NUME_EXP when a numeric fill targets a string one.

The check has to run before the loop starts. Checking per value would leave a partial fill behind and would also call the user's method needlessly. I'll route it through CheckSuccess so the error comes out exactly like the library's own refusal. That needs the resourcestrings and spssio headers. The Fill(double) convenience overload goes through the numeric method, so it gets the check for free. The test should confirm that a string fill on a numeric variable and a numeric fill on a string variable each produce the right error text, and that values edited earlier still read back unchanged afterwards.